This test file's layout does not match what the project's code formatter produces. Initializer padding, line wrapping and the way long test-row chains are broken all differ from the formatter's output, so running the formatter over the tree rewrites the file. That makes any format check fail and adds noise to unrelated diffs. The file should match the formatter's output exactly. Every test, data row, expected value and assertion must stay the same, so that the test cases and their outcomes are unchanged.

The file is a Qt test: a `product` helper builds `ServerRow` maps, and data-driven slots feed `QTest::newRow` rows into checks of `alerts::lastPiece`, an expiry-ahead selection and `expiredBack`. The logic is fine. The issue is only that the text differs from what the formatter emits, and the fix has to be whatever the formatter itself produces. Hand-tuning it into a different shape would just be rewritten again.

There are a few kinds of drift. In `product`, the braced pairs are aligned in columns with more padding than the formatter wants, so the gaps after the first column shrink while the columns stay lined up. In the `lastPiece` test, the `expected` ternary is split after the `=` even though the whole statement fits within the column limit, so it becomes one line. The same is true of the "5 May - 2" row in the expired-back data. In the other direction, several `QTest::newRow` statements in the expiry-ahead data now run past the limit, or were wrapped by breaking in the middle of the `<<` chain. The formatter prefers to break right after `newRow(...)` and put the whole `<<` chain on one indented continuation line. So "5 Jan + 24 (M + N = 25)", "5 Mar - 2", "largest N" and "smallest N" all take that shape. The `std::numeric_limits<qint64>::max()` and `min()` rows no longer split their `QStringList{}` onto a line of their own.

Two initializer lists need different treatment. The `dates` list in `expiryAhead` is currently packed three per line. The formatter's bin-packing for that brace list gives two per line, with the last pair `u"2027-1-5"_s` and `u""_s` keeping the extra alignment spaces it already has. In the `expiredBack` catalogue, the `product(...)` calls are arranged two per line, and the formatter aligns the second column. That means one extra space after each first-column call, because the final `feb` entry sits alone on its line.

I am not changing the formatter configuration to fit the existing layout, and I am not adding format-off guards around these blocks. Either choice would leave this file as a special case. It is simpler to have the file follow the project-wide settings that the rest of the code presumably already uses. Whether other files in the project have the same drift is something I still need to check separately.

Edge cases are about content, not layout. I must not reorder, drop or retype any element of `dates`, because the `expiryAhead` test pairs each date string with the expected code list. The malformed strings such as `u"2027-02-31"_s`, `u"2027-13-05"_s`, `u"2027-00-05"_s`, `u"2027-1-5"_s` and the empty string are deliberate inputs. The row names passed to `QTest::newRow` must stay byte-identical, because they are what show up in test output. The comments in the data functions stay where they are.

For verification, nothing new needs pinning down. The existing data-driven rows already cover the behaviour. What matters is that the same set of rows with the same names and values still passes, and that rerunning the formatter on the file afterwards gives no further changes. Those two checks together confirm the edit is purely cosmetic.